Bench points taken at light load, with slips below the study range's first slip, get rejected when they are read. The figure already widens its range to idle (S = 0), so the points should be accepted over that same stretch. That way a lightly loaded motor's measurements can be compared and plotted.

The figure code has a local helper, drawnRange, that widens the study range down to S = 0: it takes the smaller of range.first and 0 and keeps range.last, because every curve starts from zero torque at idle. makeStudy hands readBenchPoints the raw request.range. I expect that is why bench points at slips between 0 and the table's first slip fail, even though the figure draws that stretch. Two notions of "the shown range" have drifted apart.

Rather than copy the min-with-zero rule into the study code, I'll move it beside slipsOf as figureRange, declared in the shared header with a comment on why it widens. studyFigure will call it, and makeStudy will pass figureRange(request.range) to readBenchPoints. Then the figure and the bench read from one definition. A range that already starts at or below zero comes back unchanged. The upper end is never widened. A test should feed bench points near idle, such as n = 1440 against a 1500 synchronous speed, and check that they are accepted and compared.